When a comparison hides empty lines, or an undoable row step restores them, the texts keep only how many lines were hidden. They lose which line break each of those lines had. Undoing such a step, or saving afterwards, can then write different breaks than the file had. Hidden empty lines, including those after the last row, should keep their own breaks through these steps and their undo.

Today TRowsCommand saves the lines' hidden-at-end value as a bare uint32_t count, fHiddenBefore, and takes an optional count, fHiddenAfter, to apply on redo. The count is all it carries, so any break information that TLines now holds for the trailing hidden lines would be dropped on redo and not restored on undo. The lines now expose HiddenAtEndRun(), which returns a THiddenRun: a count plus the packed breaks of the first eight lines. SetHiddenAtEnd takes one as well. The command should store and pass that type instead of a count.

I am changing the constructor parameter and both members to THiddenRun, and initialising fHiddenBefore from HiddenAtEndRun(). TTextPane::SetRowInfos needs the same optional type, and callers such as CopyLeftTextHere will build the run by appending. Redo and undo should then pass the stored runs straight to SetHiddenAtEnd. A test should set up trailing hidden lines with mixed breaks, run a row step, undo and redo it, and check that both the count and the first eight breaks come back exactly.